Patients waiting in the checkout desk's queue stand 120 units apart, but each hearts bar spans 120 units too, so neighbouring bars run into each other. A queued patient's bar should be drawn narrower, about the same middle, and return to full width once it leaves.

Today a HealthSprite places icon i at x = (i - 3.5) × spacing only in its constructor. It keeps no spacing afterwards, so a bar keeps the width it was built with. A patient's bar uses kPatientSpacing, which makes its eight icons span 120 units. That equals the distance between the desk's places, so the bars of neighbouring queued patients touch. I want the spacing to be something a bar can change later. I will store it and add a setter that moves each icon's x with the same formula, so the bar stays centred. The setter only touches x. The raised y of the big heart and the hearts shown should stay as they are. Patient::onStateChanged already runs on every state change, so it can pick a queue spacing of 10 units, which gives a 70-unit span, in "waiting at checkout", and the patient spacing in any other state.

The sprite test should pin down several things. After setHearts(3, false) and setSpacing(10), every icon sits at (i - 3.5) × 10, and icon 2 stays at y = -6. The patient test should check a span of 120 while the patient walks to the desk, 70 after collapseQueue, and 120 again once it is leaving. Scripted bars built from a table keep spacing 0.